Tumblekast always keeps its settings file, Tumblekast.ini, next to the executable. That breaks when the program is installed system-wide in a read-only folder. Each run then ends with an "Unable to write to …" error box, and the player's window position and options are never kept. When the program runs from an installed location, its settings should live in the player's own config folder, and that folder should be created if it does not exist. A copy run from anywhere else should keep working as it does today. If no settings can be reached, the program should start with default settings.

Today FormCreate sets AppPath from the application directory and reads Settings(settingsFileName()). settingsFileName() simply joins AppPath and the constant "Tumblekast.ini". FormDestroy writes to that same path and shows the "Unable to write to %1." box if the write fails. So the file's location is fixed to the binary's folder. An installed copy can't write there, and every exit ends in an error box.

I want the choice of location in one place, computed once at start-up and kept for the lifetime of the form. I'll pass the install folder into the TMainForm constructor as a QString, defaulting to installFolder(). Tests can then give an arbitrary folder instead of depending on where the binary really sits. FormCreate resolves a SettingsLocation from AppPath and that folder, and stores it in m_settingsLocation. If the location isn't reachable, I apply default SettingsValues and don't read anything. FormDestroy reuses the stored file name. It first ensures the settings folder exists with makeSettingsFolder, and it keeps the same error box if either creating the folder or writing fails. I'll drop settingsFileName() and the SettingsFileName constant here, because the name now lives with the location logic. Resolving again at exit could give a different answer than at start, so storing it is deliberate. The header needs the new include and the two members.

The read-only-settings tests run probe binaries, and the same setpriv-as-nobody runner will be wanted by new location tests. So I'll move it into a shared ProbeRunner. Tests should pin down several cases. A non-installed copy still reads and writes beside the executable. An installed copy writes into a config folder that doesn't exist yet. An unreachable location gives defaults without crashing. A folder that can't be created still produces the error box naming the file.